After Convert, nothing tells the user what became of each input line. They cannot see which header lines fed which fields, which lines were dropped, or which body lines were rewritten. Reconverting an already converted script also silently damages it. The conversion should be reviewable, and an accidental second conversion should be stopped.

Today ConvertInput runs convertLegacyScript over AdvMemo1's lines, puts the result in AdvMemo2 and shows the harvested record. Nothing else survives the run. I'll ask the converter for ConversionNotes and build a review object from input, output, properties and notes. Each memo gets a per-line marks object that holds tooltips, and the form header gets a forward declaration and two pointers for them, created in buildPages. The same review feeds field origins to the properties page and a summary to the Output tab's tooltip. Opening a new file clears both marks objects and that tooltip, and disabling properties clears the origins, so stale notes never stay behind.

For the reconvert guard I'd rather not convert the whole body just to check. So a const helper feeds lines one at a time to a scratch LegacyConverter and stops when convertLine reports that it is done. It then checks convertedMarkLine. When that is set, a No-default question must get an explicit Yes. Tests should pin the exact tooltips, that a mark follows its line after an edit above it, that reopening clears everything, and both answers to the warning.